Restoring a profile's options backup reads the profile once and then acts on that copy. If the profile is removed or changed in the meantime, the restore still runs against the old record. The restore should act on the profile as it is stored at that moment, and should fail once the profile is gone.

Today opt_restore_options calls db::find_profile and passes the returned copy to restore_options_backup. Nothing keeps that copy tied to the database while the backup is written back into the profile's folder. Another request can delete the profile or change it in between, and the restore then writes into a folder for a record that no longer exists, or no longer matches. Profile handling elsewhere is moving toward acting on the stored record rather than on a snapshot, so I'll do the same here. I'll use db::with_stored_profile, from the profile_update header, and run the restore inside its callback.

The helper's callback returns a Status, but this function must return the bool that restore_options_backup yields. So I'll capture it in a local, return ok() from the callback, and return the local afterwards. A missing profile should still come back as an error, as find_profile gave before. A test should pin three things: the bool result for a profile with a backup, the result for one without, and an error for an unknown id.